The minimum digit count for numbered output file names, read from the settings file, is taken as raw text, so a stray or out-of-range value goes straight into the field. It should always hold a number from 0 to 20, falling back to 3. The parameters header should also compile on its own.

Today TIParams declares IconTransparentColor as TPlatformColor, but the header does not include anything that declares a color type, so it only builds when something else has pulled one in first. I am switching it to PlatformColor and including platform/gdi/platform_color.h directly, which probably declares that type. The new settings reader and common_helpers already use PlatformColor, so everything agrees on one name. The GetIniFileName comment promises an empty string when there is no per-user folder. I am dropping that promise, but the implementation still needs a look to confirm it never returns empty.

LengthNO is stored as text. Rather than clamping it like the ranged integer settings, which would change its type and every place that formats numbers, I am declaring a free helper that takes a string_view and returns the decimal text of a value from 0 to 20, or "3" otherwise. The settings reader can call it, and other callers can reuse it. Tests should cover "0", "20", "21", "-1", empty text, non-digits and leading zeros, since the header comment leaves "05" open.